Importing rows into the archive is slower than it needs to be. For every row that is not already found by ID or content, it hashes the row's values and looks for a note left by an earlier import. This happens even when the archive holds no such notes at all. When no earlier import has left notes, the import should skip that work and still give the same results.

At present SkipIfThere calls StoredBefore for every row not already matched by ID, content or case number. OriginOf builds the origin string from ID, Satzart, case, a ContentKey hash of the values and the occurrence. That costs a hash and an archive lookup per row, even when no import has ever noted an origin. I want the store to answer once, in TakeHolders, whether any note exists with kImportOrigin as sender. So I'm adding HasReceivedFrom to ArchiveStore. It returns false when the received table is missing, and otherwise runs a query on TblReceived with LIMIT 1.

If the query fails, or there is no store, I keep origins_in_archive_ true, so a failed check never skips a real match. I'm splitting OriginOf into an OriginBase without the occurrence, so a hash computed for StoredBefore can be reused by CountOrigin. CountOrigin still needs it when a row is counted for an example match. I'm also resetting origin_noted_ per row. StoredBefore and CountOrigin need new signatures to match. Tests should check that re-importing still finds rows stored under new IDs, and that an archive without notes imports the same as before.